The engine has a single project that several pages share. When another page replaces or clears it, for example the burn page setting up its own, the data page's tree keeps showing files that the engine no longer holds. Later additions and the image build then work against the wrong project. The data page needs a cheap way to tell, while it reads, whether its project was replaced or emptied since it set it up, so it can restore it.

Today CreateProject, DeleteProject and ClearAll each take State().mutex, clear State().project and State().cueSheet, and in two cases set projectType. Nothing records that this happened. A page that set up a data project earlier has no way to learn later that another page called one of these and wiped its files. Checking projectType alone is not enough: a ClearAll leaves the type as kProjectData, and a Delete followed by Create of the same type looks unchanged too. What fits is a counter in the anonymous namespace, g_projectSerial. It is bumped under the engine's lock in all three functions and read through a new ProjectSerial() that takes the same lock. Any replacement or emptying then shows up as a changed number, whatever the type ends up as.

A plain uint64_t guarded by the mutex is enough, and wraparound is not a realistic concern. The header needs the declaration and a comment on what it counts. On the page side, it notes the serial right after DeleteProject and CreateProject. Before adding a file it compares the serial, and if it differs it recreates the project and resends the tree. A test should pin down that each of the three calls raises the serial, and that AddFile and the other edits leave it alone.